The code that gathers earlier pay cycles does not match the project's current formatting style. Its using-declarations are out of order, the pointer-to-member spacing is off, and one condition is wrapped although it fits on one line. Bring the file into line with the formatter so style checks pass and later diffs carry no layout noise.

This is a layout-only pass over the earlier-cycles gatherer, and it must not change behaviour. Three spots differ from what the formatter produces. First, the using-declarations in the anonymous namespace are unsorted: platform::rtl::Currency sits above engine::TTrxEng, so sorting moves it down next to Variant. Second, the TSumField member is written as `Currency TEarlier::* Sum`, while the formatter attaches the `*` to the name. Third, the `bonusApart` condition, the FindKey on the "B" cycle combined with the flag check against "L", is split across two lines although it fits within the line limit the other touched files now follow.

I am not touching any logic. The reset of FEarlier, the SOCSO and EIS wage zeroing, and the YTD range loop stay as they are. Because nothing semantic changes, no new test is needed here. The existing statutory tests should pass unchanged, and a formatter check over the file should report no differences.